On the price comparison screen, when it is shown, a chart sits over the area of the price and size input fields. Touches already pass through the chart to the fields, but accessibility hit-testing does not. When a screen reader or other assistive tool asks what is at a point on a field, it gets the chart, or nothing, instead of that field. Users who explore the screen by touch with a screen reader cannot find or focus the inputs. Hit-testing at a field's position should return the field, as a touch there would.

Today `AccessibleDrawnControl::childAt` first asks `QAccessibleWidget::childAt` for a real child widget at the point and returns it whenever there is one. Only when no child widget is there does it map the point into the widget and search the drawn parts. If none of those match, it returns nullptr. On the price comparison screen the chart is a child widget that covers the area of the fields. The lookup therefore stops at the chart, and the drawn input fields beneath it are never checked.

The chart lets touches through. Going by the comment I intend to add, it probably does this through `Qt::WA_TransparentForMouseEvents`, and I'll confirm where it is set. Accessibility should follow the same rule. I'll keep the inner result but return it early only if it is not a widget or is a widget without that attribute. Otherwise I fall through to the drawn-part search. If no part matches, I return the inner interface rather than nullptr, so that a point on the chart away from any field still reports the chart. I prefer this to reordering the search so parts always win. Reordering would also let parts win over opaque child widgets that really do sit over them, which would not match how touches are routed. Hard-coding a special case for the chart would not carry over to other overlays.

The test pushes the screen in a navigation controller, shows it so the chart has real geometry, and collects the EditableText children. It checks that there are `kInputCount` of them. Then, for size B and price A, it checks the value text against the model. It checks that `childAt` at each field's centre returns that field. Finally it presses the field and checks that the current input and the focused state follow.